The access tests for the vCard library have grown past the point where they are easy to read or maintain. Several tests run the same call twice, once plain and once as a copy. Others check the same count or error code in several places, or handle cleanup by hand. A reader has trouble seeing which behaviour each test is there to pin down. I want these tests trimmed so that each distinctive behaviour is asserted once, in the test whose name describes it. Nothing that is only checked in one place should be lost.

The selection test, `ResultsAndLimits`, asks for work telephones twice: once through `VCARD_getPropertyValueByType` with room for two results, and again through the copy variant with room for one. The "last in the text first" ordering is already visible in the copy call, because it returns "222" and then `VCARD_MORE_ITEMS`. So I keep only the copy call and move the size check (4, which covers the terminator) onto it. The null-argument call on the wanted list goes; other tests cover null arguments. I rename the test to `ValuesInListOrderAndLogging` so the name says what remains.

The logging half needs care. Today, a NOT_FOUND lookup with no flags is shown to log nothing, and then the copy call with `VCARD_NO_DEFAULT_TYPES` set yields two records. The first is for `VCARD_getPropertyValueByType`, the second for the copy function. That first record probably comes from the copy function calling the plain one internally, not from the earlier flag-less call, since the log was asserted empty right after that call. If I drop the flag-less call, the expected pair of messages should stay exactly as it is. I should confirm that against the implementation rather than assume it.

In `NullAfterTheLastOrMoreItems`, the NOTE miss matters because the first slot is set to null. The zero count and the EMAIL count of 3 repeat what the surrounding loops already show. The distinctive point is that a component with no properties at all gives `VCARD_ERR_NOT_FOUND` from `VCARD_countProperty`. An existing card only yields 0 there. I keep that contrast and put a comment on it. The bare component goes into a `vctest::Card`, so cleanup no longer depends on reaching a manual `VLIB_destroy_vComponent`. That matters if an assertion aborts early. The `VCARD_getPropertyValueCopy` block with an embedded NUL comes out, as do its frees.

In `AddDeleteAndSingleValues`, the binary data type is what the PHOTO add is meant to show. The checks on list position, name and `dataSize` are incidental. The unknown code gives NOT_FOUND and stays, but the bad-code case (0x3307) goes. For the property with no value, one `VCARD_getSinglePropertyValue` call returning 1 with a null output is enough. I reuse the `copy` variable there. After deleting both NOTE properties, I check that `vctest::first` finds none, instead of two count round-trips. The count of 2 from the delete itself stays. In `AddedBareOrNamed`, the bad-code `addParameter` case, the parameter value copy, the list lookups and the bare-property parameter lookups go. What stays is the serialized line, the identified codes and the "result is the last lookup's" case.

The same pruning runs through the neighbouring test files. Null-argument checks on `VCARD_verifyParameterList`, `VCARD_escapeText`, `VCARD_createTimestamp`, `VCARD_createCard` and import from file come out. The context tests fold their creation and argument checks into the life-cycle test. The long "every operation wants a context" table shrinks to one `VCARD_initializeTokenTable(nullptr)` check, and the `<functional>` include goes with it. The defaults table drops redundant rows and gains a row for 0x3226. Allocation sweeps that repeat other sweeps come out. The expected export text is now built from a duplicate of the bare card, not from a second import.

What the remaining tests must pin down: values come back in list order and as separate copies, with sizes that include the terminator. A missing code returns NOT_FOUND and sets the first slot to null. A card with no properties at all is treated differently from one that only lacks the code. The failure messages appear only when a flag is set. After a delete, nothing of that code remains. I will rebuild and run the whole suite, including the allocation sweeps, to make sure every test is still reached and the messages still match.